The tail read-ahead is slower than it should be on a full market scan of a few thousand stocks. Each helper thread opens every day file by its whole path, so the same market folders are walked again for every file. Handing results to the consumer also costs too much. It relies on the standard library's atomic wait and notify: the waiter spins and yields before it sleeps, and every finished file pays for a notify, even when nobody waits on that slot. I want the prefetch to open files more cheaply and to wake the consumer only when it is actually asleep on the slot just finished. Every tail must still arrive, correct and in order.

Today `Work` builds `data::DayFilePath` for each code and calls `OpenDayFile`, which goes through `base::OpenForReading` on the full path. After reading, it stores the slot state with release order and calls `notify_one` on that slot. `Take` has two waits when it finds its slot pending. First it waits on a slot `kWaitBatch` further on, clamped to the last one, so that it sleeps once per batch and not once per file. Then it waits on its own slot. Both waits use `atomic::wait`.

There are two costs here. Path resolution repeats the walk through the market folder for every one of thousands of files, when only the final name differs. The waiting is the bigger cost. The library's wait spins and yields before it blocks, and `notify_one` runs after every slot. Because the library hashes waiters into a shared table, a notify can go to the kernel for a waiter that sits on a different slot. So nearly every completed file can cost a system call, which undoes the point of batching.

For opening, I will open the SH and SZ folders once in the constructor with `base::OpenFolder` and open each file relative to its folder. That needs an `OpenDayFileIn(folder, name, records)` beside `OpenDayFile`, and `OpenDayFile` becomes a call to it with `AT_FDCWD`. A private `OpenDayFileOf` picks the folder with `data::IsShenzhenCode` and uses `data::DayFileName`. If a folder could not be opened, it falls back to the whole path, so behaviour matches today. A missing SZ folder then simply serves nothing for Shenzhen codes. I still need to check that `base::OpenForReadingIn` and `base::OpenFolder` exist, and the two data helpers too, or else add them. The destructor has to close both folder descriptors after the threads are joined.

For waking, I will use a raw futex on a single counter, `m_progress`, together with `m_wakeAt`, which names the one slot the consumer sleeps on. A helper stores its slot's state and then checks `m_wakeAt`. Only when it matches does the helper bump the counter and issue the wake. Helpers finishing other slots make no system call. On the consumer side, `WaitFor` reads the counter, publishes `m_wakeAt`, checks the slot state again, and only then sleeps while the counter still equals what it read. This is a store-then-load handshake on each side, so both must be seq_cst. With that ordering, either the consumer sees the finished state or the helper sees `m_wakeAt`. Because the counter is read before `m_wakeAt` is published, a bump that lands before the sleep makes the futex return at once. The loop also absorbs spurious or stale wakes. `m_wakeAt` goes back to `kNobody` afterwards. The futex call needs `std::atomic<uint32_t>` to share the layout of `uint32_t` and to be lock-free, so I will add a static_assert for that.

`Take` keeps its batching by calling `WaitFor` on the later slot and then on its own. A wake meant for an earlier target can bump the counter while the consumer waits on a later one. That is harmless, because the loop rechecks the state.

A test should run both markets with one, two and four helpers over several rounds. It should take every code and compare each tail's record count and bytes with the end of that stock's file, so a lost wake-up shows up as a hang. A second test should remove the SZ folder and check that the SH code is still served while the SZ codes are not.